The client's menus have no real focus handling. Moving between a screen's widgets, starting each screen on its first widget, and handing the keyboard to the online form's first field all do nothing today. Menu sounds go straight to the audio engine, so no test can check them. I want working keyboard and gamepad menu navigation with its sounds, a developer debug menu, and `--show help` and `--show settings` previews. The silent title demo must never show the toasts, banners or texts meant for a player. This matters because the sign-in and update screens cannot be used well without focus.

Right now every screen switch in ClientApp outside `showPreview` sets `screen` and then calls `resetMenu`, and `resetMenu(bool refocus)` does nothing but `(void)refocus`. Focus never resets, and the refocus request that `openOnlineScreen` and the two-factor branch of `pollWebsite` pass is thrown away. The online form, the code step, the Update screen, ServerDown and Error all behave as if nobody tracks focus. The class also carries a row of button handlers: `back`, `submitSignIn`, `submitCode`, `leaveCodeStep`, `backFromOnline`, `cancelJoin`, `backFromUpdate` and `openDownloadPage`. Each one is a small bit of screen logic that is hard to reach once navigation is real.

I'm giving ClientApp a real `MenuNav menu` member that owns focus, the edited field and a `refocus` flag. I'm also adding one `switchScreen(Screen)` that sets the screen and resets the menu. Every place that used the set-screen-then-`resetMenu()` pair now calls `switchScreen`. The two spots that wanted the keyboard on a field set `menu.refocus = true` afterwards. In `pollWebsite`, the success and two-factor branches keep the current screen, so they call `menu.reset()` directly. I thought about keeping `resetMenu` and filling in its body. A separate navigation object is better, because the debug menu can own one too and a test can drive it without the whole app.

Sound has to be testable. I'll add a `SoundOut` interface with an `EngineSoundOut` that wraps `audio`, and point `SoundOut* sound` at it by default. `menu.sound` takes that pointer in the constructor. `engineSound` must be declared after `audio`, since it holds a reference, and `menu` after both. The `presentEvent` parameter changes from `isMain` to `sound`. The rule is that a silent caller, meaning the title demo, also gets no toasts, banners or player texts. Callers in other files still need a look so they pass the right flag.

`WebsiteCallKind` becomes a struct around an unnamed enum, and `pendingCallKind` becomes a plain `int32_t` that is 0 while nothing is pending. `startWebsiteCall` takes an `int32_t`, and the switch in `pollWebsite` ends in `default` instead of `case None`. The kind values stay the same, so the switch cases remain `WebsiteCallKind::SignIn` and the rest. `showPreview` folds into the constructor body, gaining the `help` and `settings` previews. The handlers I'm dropping, including `backFromUpdate` and `openDownloadPage`, have to reappear in the screen logic or `onAction`, whose comment now says it runs after the frame is presented. `takePlayerName` gathers the name-field cleanup and save in one place.

Regrouping the online and update members moves `install` away from its old place as the last owned object. Its destructor cancels a download or waits on a file swap, so I need to check which members it could outlive or depend on before settling where it sits. The debug menu gets `openDebugMenu`, `closeDebugMenu` and `drawDebugMenu` plus a `DebugMenu` member. It also gets two effect timers, `rechargeEffectTimer` and `stepEffectsTimer`, for the presentation.

Tests should pin down several things. A screen switch focuses the first widget with no field edited. Opening the online screen while signed out sets refocus, and a two-factor answer does too. A recording `SoundOut` hears menu moves. Events presented with sound off produce no toasts or banners. A finished call whose kind is not handled falls into `default` harmlessly.